The read-ahead of neighbouring sounds is hard-wired to the real storage workers and to opening real files, so its ordering and lifetime rules cannot be tested without a disk and live threads. It should be testable in isolation, while playback behaves exactly as before.

Today ReadAhead keeps a reference to files::StorageWorkers. It queues each preparation on the folder's path, falling back to an empty path when there is no folder, on Lane::ReadAhead with a ticket from the entry's clock. The job itself calls PrepareSound with the folder's fd, or AT_FDCWD, and PrimeFor::ReadAhead. That leaves no seam where a test can hold jobs back, run them in a chosen order, or count file openings. I will have ReadAhead take two callables instead: one that runs a job for a folder with a ticket, and one that prepares a sound. SoundService builds both to do what the code does now, so runtime behaviour should not change. I could put a virtual interface over StorageWorkers instead, but that is heavier and would still leave PrepareSound fixed.

The lambda holds workers by reference, so the existing rule that the workers outlive every job still applies. I will also rename the private LetGo to letGo so it matches the other private members, and note in the header that a taken name is not prepared again until a later Want names it. Tests using a fake submit should pin down several things: stale tickets are skipped, sounds that are let go are destroyed inside a submitted job, a Take of an unstarted entry drops it, and no more than kMaxSounds are kept.